The test fixture builds its FlateDecode stream bodies by calling zlib's compress directly. That means the tests need their own zlib include and link. It also means their compressed bytes can differ from what the product's own stream compression produces. Tests should build deflated content the same way the product does.

Right now the `deflated` helper in this test file sizes a buffer with compressBound, calls zlib's compress, and then trims the result to the final length. It ignores compress's return code. It also hard-wires the test to zlib's default settings rather than to whatever the insertion code writes. The project already has a stream compression header under insert_text that provides `deflate_bytes`, which returns a `DeflatedBytes` whose `data` holds the compressed bytes. Calling that keeps one compression path for the tests and the product, and the zlib include can go. I convert `body.data` to a std::string with its begin and end iterators, because the fixtures deal in strings. Whether the build still has to link zlib for this test target needs a look.

Separately, in the result check, I move the page-count check on the image document after the resaved branch. Then the image is only opened when the resaved branch does not already produce the result.

Tests should confirm that documents built from `deflated` content still parse and that their text round-trips.